Today, closing a sales cash box from the cash-box window works even when that box is open at another workstation, and the sales closing asks for no password. Closing should be refused unless the box is the one open at this station, and the user should be told to reopen the box here first.

Right now CLOSE_CAJA checks only that a box is selected and that it is open. For sales boxes the closing asks for no password, so anyone at any station can select a box that another workstation holds and close it, posting its sales. The slot kept for this workstation (slots().code) records which box is open here. I add a check: when kind_.sales() is true and slots().code differs from the box's code padded to two characters with PadRight, the window shows a stop-icon message saying this box is not the one open at this station and that it must be reopened to close it. Then it returns without changing anything.

I keep this check to sales boxes and leave other kinds of box alone. I put it after the "not open" check, so that a closed box still gets the existing error. Comparing the padded code matters because box codes are two bytes. The test should open V2 elsewhere and hold V1 here. It then checks the new message, that ESTADO stays "A", that Pending() stays "11110", and that the window stays alive. After the user reattaches V2 with its passwords, closing it should succeed and post its sales.